The Options form now shows which anti-malware database is installed, but a screen reader reads that value bare, with nothing to say what it is. Users who rely on accessibility tools hear a lone word like "Unknown". The value should be announced with its "Database" caption, the same way the last-update date and the known-threat count already are.

The form's ConnectHandlers loop pairs each value label with its caption through SetAccessibleCaption. Today that list covers only the last-update and known-threat labels on the Status and Online pages. The database-version labels, StatusDBVersionLabel and OnlineDBVersionLabel, get no caption, so their accessible name is just the raw text. I am adding both of them to that loop with the caption "Database". That follows the existing pattern and avoids special-casing them somewhere else.

The accessibility test also needs updating. OptionsTable lists the static captions it expects, so "Database:" has to be added there. OptionsValue maps a shown value to its expected captioned name. Right now it only accepts strings that start with a digit, either all digits for the count or a date. In this test no database is installed, so the version label probably reads "Unknown". That string does not start with a digit and would be rejected. I am matching "Unknown" explicitly, before the digit check, and expecting "Database: Unknown" as static text. The test should confirm that both pages expose that name.